The scene load and save streams have no way to write or read a block: no bare id, no begin or end of a block, no nesting depth. A node's saved data that is grouped into blocks can't be round-tripped in either binary or text form. Saving and loading need block support, including nested blocks, in both forms.

Right now SaveStream keeps only its state_ and its byte buffer, and LoadStream keeps data_, pos_ and failed_. A binary read is bounded only by the end of data_. To support blocks, the binary save writes the id and a placeholder length, then patches that length when the block ends. To know where to patch, the save stream needs a stack of content start offsets, which I'll call blocks_. Its size also gives depth. Text save writes "{ token" and "}" lines and pushes onto the same stack so that nesting stays balanced. endBlk with an empty stack does nothing.

On load, a binary read inside a block must not run past that block's end. Otherwise a short or damaged block would let a server read its sibling's bytes. So I give LoadStream its own stack of block end offsets, plus an avail() helper that caps the bytes left at the innermost block's end. In ASCII mode, or with no block open, the cap is data_.size(). getBig then checks avail() instead of using data_.size() directly. Tests should pin down the patched big-endian length, nested blocks, a read that stops at a block's end, and the text framing round trip.